The screen saver exits with status 0 even when it cannot draw where it was told to. This happens when the window it was pointed at does not exist, when a GL context cannot be created, and, probably, when a window id given on the command line or in XSCREENSAVER_WINDOW is malformed. A daemon or script that launches it cannot tell these failures apart from a normal close. These cases should exit with 1, a bad command line should keep exiting with 2, and the header comment should document all three exit codes.

Right now runSaver returns 0 when windowExists says the target window is gone, after printing "there is no window 0x…" and closing the display. It also returns 0 when createGlContext fails, after calling teardown. main first looks at two booleans from parseSaverOptions. options.help prints the usage and options.ok being false prints the error with the usage and returns 2. As far as I can tell, a bad window id in the environment or in -window-id ends up on that same !ok path. So a caller sees either "success" or "usage error" for what is really a failure to reach a drawing surface.

The simplest fix is to return 1 at the two runtime points. The parse side needs more than a boolean. A usage error should still print the usage text and exit 2, but a window problem, especially one coming from XSCREENSAVER_WINDOW, is not the user's command-line syntax. Dumping the usage text there would be misleading. I'm replacing help/ok with a single result field holding Help, UsageError or WindowError. That rules out contradictory states and lets main branch cleanly. WindowError prints only the message and returns 1. The parser and its header need to be updated to set the field, and any other users of help and ok still need a look.

Tests on the parser should check which inputs give UsageError (unknown flags, missing arguments) and which give WindowError (an unparsable window id from the argument or the environment), and that error is filled in for both. Help must still win and write to stdout with exit 0. At the process level, a nonexistent -window-id should exit 1, and a normal close or a signal should still exit 0.